The layout walk checks play with the controller's hints and checks pages, but never the moment a page opens or closes over play. The menu system now tells the other systems when a page opens and closes, so that is when a play hint could linger through the panel or a page's hints land on top of the play's. I want the walk to cover a page opened and closed over play with a controller, long idle, checking every frame: once for the Exit page opened and closed as escape does it, and once for a message page closed with its Ok.

The walk ends with the scenes returned by scenes(): a skipped ending over the End page, the open door, a very long name, and play with the hints. Each one sets up what the player's hands would choose and checks the render list once things have settled. Nothing checks the frames between. Now that Menu::run clears page_opened and page_closed and then follow_page sets them again when a page starts or stops standing (a pause over a page keeps it standing), every other system reacts to a page in its next run, in its own turn. That is the window where a corner verb or the switcher hint could still be drawn through the panel, or drawn under a page hint. The speech lines are no longer hidden by show_menu and hide_menu either, so whatever hides them now only works through those events. That makes the in-between frames the ones worth checking.

I add one more scene, pages_open_and_close_frame_by_frame, at the end of scenes(). It only applies with a controller, so it returns unless mode() is GAMEPAD. For the hints to be on screen, the hovered set has to be real objects. I take shown_objects(), drop moved_by_the_edges and anything with a "color" component, and make sure tower_door is among them. I set interface_active_objects and interface_active_object to that set, then settle(30) to get long idle. I clear notifications so no banner gets in the way, since banners over pages have their own test elsewhere. Then I step with input.run(1) and run check() after each frame, 24 frames per phase, naming the phase and the frame number in the label so a failure points at the exact frame.

The two pages close in different places in the frame, which is why I use both. The Exit page opens and closes the way escape does: pushing or popping IN_MENU and setting menu_create or menu_delete before the frame runs, so before the interface's turn. The message page gets its text from radio_dark and is closed by making Ok_alone_button the active menu item and emitting menu_clicked, so it closes inside the menu system's own turn. Given the order in Menu::run, those two paths probably reach the interface at different frame offsets. A bug in one would not show up in the other.

Afterwards I remove the active objects and the active object and settle(), so the scene leaves nothing behind. The header comment gets a line about the new scene. What the test pins down is that on every frame of both openings and closings, page hints and play hints never overlap and no play hint shows through the panel.